In the EID wizard, pressing Enter in a field's size box only moves focus to the Update button, so the field isn't added until the user presses again. Enter there should commit the field just as Update does. On the first page, the access key on the "Create new '.EID' file" option also collides with another control's, so that shortcut is ambiguous. Every page's access keys should be unique, in English and German.

Right now eventFilter handles Return and Enter in the two field boxes. In the name box (txtField_[0]) the key moves focus to the size box, which is fine. In the size box it only calls setFocus on cmdAddUp_[0], so a keyboard user has to press again to add or update the field. I'll have it call cmdAddUp_Click(0) directly and still swallow the key, so the same validation runs as for a click. The test helper defineField then stops clicking cmdAddUp_0 after Return and relies on the key alone.

The first option's English text, "Create &new '.EID' file", probably clashes with the N of the Next button. Moving the mnemonic to "ne&w" should clear it. The German text comes through the localisation tag and still needs checking. A test should open every create and edit page in "en" and "de" and expect shell::ClashingAccessKeys to report nothing. That should pin down both the wording and any German clash.